Setting a file's owner to the owner it already has still runs a chown. The kernel then drops the program's set-id bits and capabilities. So a setuid root binary "re-owned" to root quietly loses its special rights. A request that changes nothing should leave the file exactly as it is, mode included, and still report success.

Today changeOwner reads the item's special rights and then calls services.files.setOwner with the requested uid. It does this even when the uid matches the item's current owner. On Linux any chown strips the set-id bits, so the owner stays the same but mode 06755 ends up as 0755. My fix is to return early with success when item.owner() equals the resolved uid, writing an "Owner already …" line only in verbose mode. I compare resolved uids rather than names, because "root" and "0" must both count as the owner that is already there. The GUI sheet should also skip the request when the trimmed name equals the current owner's name. That avoids a pointless elevation prompt.

The privileged test makes a tool with mode 06755 owned by root. It runs the owner command with both "root" and "0". Each run must exit with 0, print nothing in non-verbose mode, and leave the mode at 06755. The controller test should check that no elevated command is issued when the sheet is set with its current name.